Key generation has two ways to get the public forms from the parallel maker. One hands them over in order through a ring of slots guarded by a mutex and condition variable. The other hands them over in any order. The ordered path is extra machinery, and its only user just collects the forms into a list. Please drop the ordered route and have compose_public_forms collect the forms from the unordered parallel one. The results must stay identical at every n and every thread count. Also move compose_public_forms, FormList and ByteList into the gf3mq namespace so the project's names stop sitting in the global one.

Right now the header offers three things in the fast route. compose_public_forms and for_each_public_form sit in the global namespace, and make_public_forms_in_parallel sits in gf3mq. for_each_public_form calls consume(i, form) in order on the calling thread. Behind it, make_in_parallel keeps a ring of 2 × helpers slots, a mutex, a condition variable and a per-slot "made" index, and workers wait for their slot to be consumed before filling it. compose_public_forms is a thin wrapper that pushes each moved form onto a vector. Because consumers may move the form away, the maker checks has_storage() before every form and reallocates an (n + 1) × (n + 1) matrix if it is empty.

Order only matters to for_each_public_form, and its one user in this file, compose_public_forms, wants form i at position i. That doesn't need order at all. The list can be sized to n up front, and each index can be filled from whichever worker makes it. Distinct elements of a pre-sized vector are safe to write concurrently. So the whole ring, the waits, and the reasoning about why every wait ends are cost without benefit. Removing them also lets me drop the mutex and condition_variable includes.

I could keep for_each_public_form as a thin ordered layer over the unordered maker. That would only bring the buffering back. Instead, compose_public_forms will use make_public_forms_in_parallel, and in consume I'll swap the freshly made form with an empty (n + 1) × (n + 1) matrix that already sits at forms[i]. A swap hands the worker a fully allocated matrix of the same shape. The maker writes every row k from 0 to n over it, so nothing stale leaks into the next form. That lets me drop the has_storage() reallocation from the hot loop and loop k up to n directly. The cost is a tighter contract: consume may change the form or swap it for another of the same size, but moving it out is no longer allowed. I'll state that in the make_public_forms_in_parallel comment. I also need to check that the file-writing consumer only writes the form in place.

On namespaces, FormList and ByteList move into gf3mq, along with compose_public_forms, whose default n can then just say kDefaultSizes.n. symbolic_pow27 stays global, and symbolic_product, apply_output_map, diagonal_sums and fold_public_key stay global but take gf3mq::FormList or gf3mq::ByteList. Every caller outside gf3mq has to qualify these names. decrypt_vec needs gf3mq::ByteList, and the test helper header should pull in composition.h and add using-declarations for ByteList, FormList and compose_public_forms, plus the other project names its suites use unqualified. Inside composition.cpp the local Shape struct is redundant with gf3mq::Sizes, so I'll use Sizes and its variables_and_one(). The top-of-file comments in both the header and composition_fast.cpp need to name the routes as they now are. Other callers of for_each_public_form probably exist in key generation and will need a look.

Edge cases I care about are non-default n, where the forms are n of (n + 1) × (n + 1) and use table rows 0..n-2, and the case where the system gives no extra threads. The calling thread is among the workers, so the unordered maker still finishes on its own.

Tests should pin down several things. compose_public_forms must equal symbolic_product of (a27, a3) followed by apply_output_map at 257 and at a small n. The result must not depend on the worker count. make_public_forms_in_parallel must call consume exactly once per index 0..n-1. A consumer that swaps in a garbage-filled matrix of the right size must still get correct later forms.